The in-place writer copies a long run into its pending buffer whenever a few small frames are already waiting, so most long runs pay an extra copy and the buffer can grow large. Long runs should go out directly even then, in order, with smaller pending batches.

Today `Write` takes the direct path only when `pending_` is empty, the run is at least `kDirectSize`, and the reader has already passed that many bytes beyond `written_`. One small frame left pending before a long run sends the whole run through `pending_.insert`. That costs a copy and lets the buffer grow toward `kBatchSize` (1 MiB). I mean to flush the pending bytes first with `WritePending`, so the output keeps its order. After that, the run goes out through `WriteOut` without a copy. I am also cutting `kBatchSize` to 256 KiB. Copying only the short frames makes big batches less useful, and a smaller buffer uses less memory.

After the flush I check `pending_.empty()` again rather than assume it. If bytes are still pending, or the read position has not moved far enough ahead of `written_`, the run falls back to the copy path, so writing never overtakes unread input. A failed flush returns false. Tests should cover a small frame followed by a long run: the output is byte-exact and in order. They should also cover a long run that the reader has not yet passed, which must still be buffered. The Reader is also changing to fail reads on a file cut short of its limit. I still need to check how the writer reacts when the reader reports that failure.